The pseudo-terminal device server always presents the Halvex III as one fixed unit, so testing by hand what a Mark I (512 presets) or an older firmware refuses means rebuilding the simulator. The server should take options on the command line that make the served Halvex III a Mark I and give it firmware 16.05, 19.02 or 22.00, keeping a Mark II on 22.00 as the default. The usage text and the header comment should explain the choices. The simulated app is gaining the same choice, and both tools should offer it in the same words.

Today the serve tool's main parses a link path, --sink and --paced, then builds a DeviceCore, a DeviceProfile, a default-constructed HalvexIIIProfile and a HalvexIIProfile from its own Settings. Any argument it does not recognise becomes the link path. Nothing lets a manual run choose the Halvex III's Mark or firmware, even though HalvexIIIProfile already accepts a Settings value, as the tests do when they set markII.

I want the same two options the simulated app is getting, --mark1 and --firmware 16|19|22. The parsing fits the existing loop: a HalvexIIIProfile::Settings lives beside sink and paced, --mark1 clears markII, and --firmware takes the next argument. I turn that argument into a version with HalvexIIIProfile::firmwareOfMajor over std::atoi, which means adding <cstdlib>. The profile is then built as halvexIII (halvexIIISettings).

The app needs setup->useHalvexIII because it swaps in a profile after setup and must do so before any store faults are set. Here I build the profile myself, so passing the settings to its constructor is simpler, and nothing is attached yet at that point. I won't warn when the family is not halvex3. The profile is probably only attached for that family, so the options are simply unused.

There are edge cases. --firmware given as the last argument fails its i + 1 < argc check and falls through to the link path, exactly as an unknown argument does today. A value other than 16, 19 or 22 is passed on to firmwareOfMajor unchecked, so how it copes needs a look. The usage line and the header comment need the new options, the default of a Mark II on 22.00, and the mapping 16 to 16.05, 19 to 19.02, 22 to 22.00, matching the app's wording. A test could check that the served device reports Mark I and the chosen firmware, but this tool is for manual runs, so the tests that use useHalvexIII already cover the profile's behaviour.